The memo library can only be narrowed down by title and reading. Memos cannot carry tags, a note or a star, so nothing in the library helps someone sort or find their memos beyond the name. People with many memos want to tag them, write a short note on them and star the important ones, on one memo or on many at once. They want to see the folder's tags with counts and pick one to filter by, and to search by tag, star or arrival date as well as by words. A mistaken change of tags, note or star should be undoable.

Today the panel has a single filter line, with the placeholder "タイトル・読みで絞り込み" (title or reading). It has a sort box, a toolbar of commands (open, send, print, export, trash, rename, plus the conflict "keep" action) and the memo list. memoAt builds a LibraryMemo from the path, title, reading, time and titled flag only. The model's search text is probably title and reading joined by a separator. Nothing about a memo beyond its name reaches the panel, so there is nothing to tag, star or search on. The entry info now carries tags, note and starred, and the model exposes tag counts, so the panel has to surface them.

I'll add three actions. notesAction (Ctrl+T) opens a notes dialog on the selected memos and applies the dialog's change. starAction toggles the star: if every selected memo already has one it takes the star away, otherwise it stars them all. undoNotesAction undoes the last change. notesAction and starAction go through one changeNotes path. It calls ChangeLibraryNotes on the selection, keeps the returned NotesUndo only when it is non-empty, then updates the actions and refreshes the index. The undo is a single slot, undo_, which is exchanged out on use, so undoing twice does nothing. notesAction and starAction join the actions that are enabled only when something is selected. The undo action is enabled only while undo_ holds something. These three go on their own toolbar, text-only.

For the tags I want a wrapping QListWidget rather than a second combo box, so all tags stay visible at a glance. Its height is capped at two rows, and more tags scroll. It stays hidden until the folder has any tags. Clicking a tag toggles "#tag" in the search text rather than replacing what the user typed. The text is split on ASCII and full-width spaces, and the term is removed if present or appended if not. Keyboard users need Enter, Space or Return on the current tag. I use a widget-scoped shortcut action for that, not itemActivated. On styles that activate on a single click, that signal would fire on top of itemClicked and cancel the toggle.

updateTags rebuilds the list from memoModel->tagCounts(). It keeps the current tag selected when that tag still exists, which matters because the list is rebuilt whenever new entries are taken. It must run both when the partial "Meanwhile" entries arrive and when the full entries arrive. setEntries now takes a flag telling whether the list is the complete one. I pass false for the partial list and true for the final one; probably this tells the model whether tag counts and lookups are final. The search box's placeholder, tooltip and accessible name change to describe the new syntax: words, #tag, ★ or is:star:, single dates, months, ranges, 今日 and 昨日. memoAt also has to pass tags, note and starred along, or the dialog and the star toggle would see empty values.

Edge cases: the star toggle with an empty selection simply returns inside changeNotes. A failed change that yields an empty undo must not overwrite the previous undo. A tag list that empties after edits has to hide again.

Tests should check the following. Clicking a tag twice leaves the search text as it was. Enter on the current tag filters the same way. The star toggles off only when all selected memos are starred. Undo restores the prior tags and note and then disables itself. The tag list shows "#tag (count)" and keeps its current item across a refresh. The actions are enabled according to the selection.